When a file in the export folder is a symbolic link, the export writes the new content into the file the link finally names, and the link stays a link. That breaks when a chain of links passes through a linked folder. A relative link that lies in such a folder is read as if it sat beside the folder link, not in the folder it really belongs to. The export can then overwrite an unrelated file of the user's and leave the intended file stale. Each relative link should be followed from where it really lies.

Today `finalTarget` walks the chain of links itself, for at most 40 levels. At each level it asks `QFileInfo` for `symLinkTarget()`. That turns a relative link into an absolute path by joining it to the path through which the link was reached. It does not use the folder where the link physically lives. When one step goes through a folder link, the next relative link is read from the wrong folder. Take a store where "shared" links to store/files and store/files/doc.xml links to "../doc.xml". The document in the export folder points at ../shared/doc.xml. The walk resolves "../doc.xml" against the "shared" path and lands on the user's doc.xml beside "shared". It should land on store/doc.xml.

Patching the loop in place, for example by canonicalising each intermediate folder, would be easy to get slightly wrong, and this resolution is useful beyond the export. So I want `finalTarget` to delegate to `base::finalFileName`, which reads each relative link from the folder it really lies in. The comment on `finalTarget` should say so, so the rule stays visible where the export relies on it. I still need to check that the helper keeps a bound on link loops and returns the last name for dangling links, as the old walk did. Anything else that follows links by hand in the export code probably needs the same look.

The test belongs with the other cases in `LinksInTheFolder`, as `DocumentInALinkedFolder`, set up exactly as described above. After exporting again, both links must still be links. store/doc.xml must hold the new 3000 'x' bytes, and the user's doc.xml must still read "a file of the user's". No staging folders may be left in store or in the export folder.